The player's window takes noticeably longer to appear than it needs to. Several startup costs sit directly in front of the first show: font configuration is read only when the window first lays out text, the icon loads every image plugin, and the window manager isn't told about the window until the queued first-pass work, such as reopening the stored track, finishes. The window should appear as soon as it can.

Right now main builds the QApplication, sets the window icon from a QIcon built on the resource path, starts the Player and shows the form, then enters exec. Building a QIcon from a file name makes Qt load every image plugin to find one that reads it. Form1 does the same in its constructor. The picture set on Image1 is handed over as bytes with no format, so it probably goes through the same detection. Font configuration is first read when the window lays out text, 7-15 ms right before it can show. To hide that, I start FcInit on its own std::thread before QApplication is built and join it before constructing the Player, so the Qt startup runs in parallel. I join before the form exists rather than detaching, so Qt never touches fontconfig while the thread is still initialising it.

For the icon I add a ChromolaIcon helper beside Form1. It reads the PNG through a QImageReader with the format given and auto-detection off, and both main and Form1 use it. It calls InitResources itself because main uses it before any Form1 exists. Image1 gets the "jpeg" format explicitly; setPicture needs a look to be sure it takes one. After show I flush the native X11 connection so the map request reaches the window manager now. Off X11 the connection is null and nothing happens. A test should check that the icon still loads non-null from the resource and that the picture still decodes.